The sky passes drawn behind the starnight and meteor_ground land layers are going to skip the rows that the land fully covers, so they do less work. Nothing today guarantees that the land really is fully opaque in those rows, and nothing ties the shaders' cut-off to the image's opaque region. If the art changes or the shader number drifts, bare sky can show through as a visible hole. I want the "fully opaque below" line for each layer stated and checked, and the shaders' copies checked against it.

Today the scene test checks the land column by column from just under the soles down to the bottom edge. It also checks that high sky above 0.62 of the height is open, and that the low glow stays faint. It never asks whether every pixel across the whole width is solid up to some height. That is exactly what a sky shader needs before it can skip drawing there. I am giving the header one threshold per layer, kStarNightOpaqueBelow at 0.36 and kMeteorGroundOpaqueBelow at 0.27, with doc comments next to the layer descriptions. The test then loops over every x for rows 0 through int(covers * p.h) + 1 and requires alpha to be exactly 1. The extra row is there because the shader compares in continuous v, and rounding could leave a partial row exposed.

The shaders have no way to include a C++ constant, so rotate.fs and meteor.fs each carry their own literal, landCovers and groundCovers. I could generate the shader source or pass the value in as a uniform. A plain literal with a check is simpler and keeps the shaders standalone. So I add a small helper that reads the shader file from VELMORA_TEST_SHADER_DIR, finds "const float name = " and parses the number after it with atof. It returns NaN if the key is missing, so a renamed or deleted constant fails the comparison instead of quietly passing.

The new test, SkyPassesSkipNoMoreThanTheLandCovers, compares both with EXPECT_DOUBLE_EQ. The shader literals must be written so they parse to the same double as 0.36 and 0.27. The test build also needs the shader directory macro and the fstream and cmath includes, which I still have to check.